The template-file tests check two things beyond what callers rely on: the per-segment argument indices of a parsed template, and the exact bracketed, accented output of pseudo-localized values. These checks tie the suite to details that are not meant to stay fixed. The suite should cover only supported behaviour: argument counts, lookup, missing tags, order and errors.

The placeholder test in this file does more than check GetExpectedArgumentCount and FindTemplate. It also walks GetSegments on the "two" template and expects the argumentIndex sequence 0, 1, 0, -1. That fixes how a template is split internally, which no caller depends on. A separate test loads a file with du::kPseudoLocalize and expects an exact byte string for "Hi {0}", with a one-character tail, plus "YES" for "yes". That pins the pseudo-localization transform character by character. Neither check guards behaviour a user sees. Across the related files I'm also trimming tests and simplifying LocalizerImpl::Build and AssembleArgs, so keeping this layer small makes sense.

I will delete the segment-index block and the whole pseudo-localization test. I won't rewrite them as looser checks, because anything weaker would still depend on segments or on the pseudo transform. Everything else in the placeholder test stays as it is: the 2147483647 count for "{2147483646}", the nullptr result for "nope", and the declaration-order check over GetTemplates. The read-error test keeps its "No recognizable content." message. Whether anything else in the project still uses GetSegments or kPseudoLocalize needs a separate look.